The kept base picture is sometimes redrawn, or sometimes reused, by chance. The key built for the same view can come out different from one call to the next, depending on leftover memory. The key should depend only on the view's values, so reuse is deterministic, and a test should be able to check that.

KeptPictureKey writes each value into a TMemoryStream as its raw object bytes through a generic put lambda. That is wrong for the scale factor. It is a long double, and six bytes of its object sit past its 80 bits and are never set, so they carry whatever the stack held. WorldLimits() goes in as a whole struct, which may have padding. Two keys for one view can therefore differ. I'll make put refuse, at compile time, any type without unique object representations, so this can't creep back in. The scale factor will go in as its 10 bytes, and the world limits one int32_t at a time.

To test it, KeptPictureKey has to move from private to public. The test builds a few views: as built, zoomed in, and Mercator panned. For each, it makes the key twice with the stack filled with different bytes just before, and expects the two keys to be equal.